The practice forms do not keep score the same way. The basics forms stop counting once Total reaches the 1000 limit, but the other practice form still adds one to Correct on a right answer at the limit, even though Total cannot rise. This raises the mark with no question behind it, and the inflated Correct is then saved to the learner's file. At the limit a right answer should change neither count, on screen or in the saved settings. All forms should clamp, step, clear and display scores alike.

Today TBasicsBaseForm holds all of its scoring logic itself. It sets the two UpDown spinners to the range 0 to ScoreLimit, shows the values in pnlCorrect and pnlTotal through showCount, and setCounts holds Correct at or below Total. UpdateScores returns early once total() reaches ScoreLimit. The changing checks stop Correct from rising above Total, writing CorrectAboveTotal to the status bar, and bring Correct down when Total is lowered so the number of misses stays the same. BitBtnClearClick reports NothingToClear when both counts are zero, and skips the confirm dialog when Total stands at the limit. TPractise0BaseForm repeats most of this in its own code, with a literal range of 1000, and its UpdateScores has no limit guard. It raises Total, which the spinner probably holds at 1000, and then raises Correct whenever IsCorrect is true. That is the bug: at the limit Correct creeps up by itself.

The cause is copied logic that has drifted apart, not a single missing condition. I could add the same early return to TPractise0BaseForm::UpdateScores, but that leaves two copies of the clamping, the stepping rules and the clear behaviour, and they would drift again. So I am moving the whole thing into one shared ScoreCounter. It takes the two spinners, the two panels and the status bar, plus a callback that each form uses for its own light: UpdateTrafficLights on the basics forms and UpdateLamp on the other. It owns the range, the starting "0" captions, the changing checks and the click handling. Both forms then stop setting the range and the initial captions themselves.

In TBasicsBaseForm the existing entry points stay, and each one forwards to the counter. correct() and total() read from it. UpdateScores becomes count(true). The click handlers, the changing checks and BitBtnClearClick forward as well. LoadSettings passes the values it reads to the counter's setCounts, so the clamping on load stays in one place. The Space key, which records a miss, now goes through setCounts(correct() - 1, total()) instead of moving the spinner directly. That means a Correct of zero is clamped by the same rules as everything else. BitBtnPlayClick asks atLimit() instead of comparing against ScoreLimit. showCount and the protected setCounts go away, and ScoreLimit leaves the class header. Any subclass or other code that still uses TBasicsBaseForm::ScoreLimit or calls setCounts needs a look and must move to the counter.

In TPractise0BaseForm, UpdateScores becomes count(IsCorrect), and SaveSettings writes m_scores->total() and m_scores->correct(). Its load path should also go through the counter, so loaded values get the same clamping. Both headers gain a forward declaration and a nullable m_scores member.

The edge cases are at the ends of the range. At Total 1000 a right answer must count nothing. Clearing at the limit must still skip the confirmation. The down arrow on Total must still take Correct down with it. Correct must never show above Total after loading odd values from the file. Because the counter builds its initial captions itself, I should check that pnlCorrect and pnlTotal still read "0" on a fresh form, which an existing test already covers.

The new test should open the other practice form with Total=1000 and Correct=990 in the learner file. It plays a sum, enters the right answer, and confirms that isCorrect() is true while the captions stay at 990 and 1000. It then closes the form and reads Correct back from the file as 990, so the guard covers both the screen and the saved value.